Aggregated float results are not reproducible: with a different memory budget, and soon with more sort threads, the same cube can produce slightly different sums, because cells with equal keys are combined in whatever order the sort's runs happen to deliver them. Aggregates also need to support "med" functions: each node's value should be the true median, with its count, of the input data cells in the group, not something derived from parent cells. Separately, the median effect used during fitting should stay within the step's memory even when a group is very large.

Today `Computation::open` sorts a parent stream with `KeyComparator`, which compares only the first k key words. When the parent record is not kept, the parent's layout matches and `info.plainMerge()` holds, it also folds equal keys during the sort through `combine`, merging blocks as they meet. Which records meet depends on where the sorter cuts its input into runs, and that depends on the budget. Once the sort runs in several threads, it will also depend on how each run is split into parts. Float addition is not associative, so the sums drift. I want the merge in `computeFromSet` to see a group's cells in one fixed order whatever the sort does.

So I make `KeyComparator` a total order. It compares the key first, then the rest of the record, values block or parent record, word by word as unsigned 32-bit values. The unsigned view has no numeric meaning for floats. It only has to be total and deterministic, so identical inputs give identical sequences. I drop folding altogether. Keeping it would bring the run-dependent order back, because which pairs fold depends on run boundaries. That means more records flow through the sort, which is the price of reproducibility. `radixKeyWords()` returns k so the radix sort packs only the key and leaves ties to the comparison sort. With order now fixed, I can turn on `setThreads(ctx_.threads)` for these sorts.

A median cannot be merged from parent states. For each "med" function in an aggregate run, I open a separate stream, but only when not fitting. It reads the data cells, projects them onto the node with the existing `ProjectSource` and climber, and picks the node key plus word 0 of that function's state. It then sorts key-then-value and hands the result to `GroupMedians`. After `info.finish(gb)`, each median stream is asked for the current group. Word 0 of the state gets the median, and word 1 gets the count as a float. A group with no input values leaves the state alone. Counts above 2^24 lose precision as floats, which I accept for a count slot. Each such stream is another sort, so `needSort` starts at their number. Its memory share probably still needs checking against how `mem` is divided, and its record and run-byte stats go into `ctx_.stats` before the streams are freed.

The fit's `setMedian` currently copies every buffered value into `medianValues` with no bound, while the `GroupBuffer` may already have spilled to a file. I route it through `groupMedian`, bounded by `buf.capacity()`, so a group larger than that is read in passes. To keep the total inside `groupMem`, a buffer whose effect is a median gets only `groupMem / (recLen + 4) * recLen` bytes, leaving four bytes per cell for its value. This applies to the main stream via `medianMain` and to the other streams via `selector_.medianEffect`.

Edge cases I watch for: even-sized groups, where the old code averaged the two middle values, so I need to check that `groupMedian` keeps that rule. A group spilled to disk must still be read consistently across passes. NaN values could make a median order ill-defined, which is worth checking in `KeyValueComparator`. A fit run with "med" functions opens no median streams.

Tests should show that one input gives bit-identical node files across several budgets and thread counts, including float sums with many small groups. "med" results should equal a brute-force median and count over the data cells, including empty and even-sized groups. The fit median should stay correct for a group far larger than the buffer's capacity.